When the disk fills up during a paid rebuild's page import, the conversion still closes the databases with "Datbases Closed Successfully after Conversions", returns as if it worked, and field 1 says the conversion completed. Races silently go missing and nobody is told. The run should instead report that writes to the databases failed, on the status line as an error, on standard error and in the import log. Its result should be -1 and field 1 should show the conversion failed. A rerun once there is room should store every race and complete normally.

Today the HTML pass in `convertimports` opens the databases, imports the chart, entries and workouts pages, closes them with `store::closedatabases()`, and then prints the success message unconditionally. Nothing in this path asks whether any record or key file write was refused. So on a full disk the run ends exactly like a good one: result 1, the success line, and field 1 saying Torvane has completed the conversion. The store layer apparently counts refused writes in `store::keyrec.failedwrites` and keeps a `lastfailure` reason. That counter is what I need to consult.

I don't want to thread a return value through every write call in the page importers. That would touch a lot of code, and key files are written at close, after the import loops. Instead I snapshot `failedwrites` at the start of `htmlpass` and again at the start of `convertimports`, and compare after the close. In `htmlpass` a grown counter replaces the success message with an error-flagged one saying the databases were closed but writes failed. The detailed report waits for the run's end. In `convertimports`, once the rows and closing steps are done, a grown counter calls a new reporting helper. It formats the count and the last reason, sets `convwait.lasterror`, calls `report` for standard error, and appends to the import log via `openchartlog`/`chartlog`. Then the result is set to -1. Any negative result now sets field 1 to a failure text instead of falling through to the waiting-files or completed branches. The header comment describing the -1 rule should mention this case too.

Some edge cases need care. Failures that happened before this run must not count, which is why I take a delta rather than test for nonzero. The write budget can run out at any point: mid-page, between pages, or only at key-file close. So the test should fail writes at several fractions of what a whole run writes. The log file itself may be unwritable on a really full disk. Here the test lifts the failure before checking, but `openchartlog` failing must simply be skipped.

Related pieces change alongside this. The Daltrex converter gets a distinct not-stored exit code, and the driver's wait leaves such a card in place rather than setting it aside. The batch script runner ends with status 1 when a command or its log fails. Those are covered in their own tests.

The test here generates three sample pages into rebuild/AQU and captures status lines. It runs once with a huge budget to learn the total bytes written, asserting rc 1 and the success line. Then, for a quarter, half and three quarters of that total, it asserts that:
- the result is -1;
- the success line is absent;
- field 1 ends with `kConversionFailed`;
- "writes to the databases failed" appears on stderr, in an error status line and in daltcharterrors.txt.

After each of those, a rerun with plenty of room returns 1, says the conversion completed, and holds three races.